The Kivo panel tests each spell out their own way of reading what the model put on the wire. They strip the sequence byte, hex-format the bytes and build request lists, often with small private helpers or loops repeated in several test files. Every test should read sent messages the same way, in one short call, so the tests stay consistent and easy to read.

In this events test file, singleStatusMovesTheCurrentPartition loops over rig->lower.written by hand. It strips the sequence byte from each message with withoutSequence and hex-formats it into a QStringList, only to compare the first entry. switchRepliesAreCompleteWhenAsLargeAsTheFirst compares withoutSequence(lastWritten()).toHex(' ') against hex(...).toHex(' '). Other test files each carry their own copy of this: a sentHex and hexText pair in the access code tests, a sent() function in the session tests, and a drain() in the panel tests. The copies differ slightly; the session test's inline drain loop uses a guard of 10 and a fixed 0x0800 error where the shared drain uses 100 and the head's command.

I'm giving PanelRig lastSent(), sent() and drain(), plus spaced() and hexText() in the shared header. I'm also moving withoutSequence above the rig so the rig's methods can call it. Here I replace the loop with rig->sent().first() and the hex comparison with lastSent() against hexText. The expected strings don't change, so the tests should pin exactly the same bytes as before.